Reading a device request parses the URL query string twice: once to check for do=getsilent on plain lookups, and again inside the MAC or serial query builder. The query should be parsed once per request, and that same result should be used for every check, so the two can never disagree and the duplicate work goes away. Behaviour and the error responses stay as they are.

Right now read_device_request calls parse_params(request.query) inline for the do=getsilent check. Then it calls mac_query(request) or serial_query(request), and each of those parses request.query again into its own url_params. So a non-serial lookup parses the same string twice. I want read_device_request to parse once into a local Params and hand it down. mac_query still needs the request, because the plain case keeps request.query as the raw text in the DeviceQuery, so it takes both the request and the params. serial_query only reads the params, so it can take just those. I could have cached the parsed params on Request, but that touches a shared struct for one caller. Passing the value keeps the change local.

The refusal messages and status codes stay the same: 400 "do=getsilent missing", and the two "not a ciphertext" texts. The behaviour must match for the edge cases too: a missing value= parameter still gives the Plain interface, and a missing encrypt= still gives nullopt. The callers of mac_query and serial_query probably all live in this function, but I'll grep to confirm before changing the signatures. Existing request-parsing tests for the plain, diy and serial paths should pin all of this down unchanged.